When the destination already has a plain file named Temp, a run does not stop at the folder. It goes on and fails later with "Cannot create file …/Temp/Icon…", which hides the real cause. The run should stop with "Cannot create folder …/Temp". Files that cannot be read should report the program's usual texts: "File not found", "File access denied" or "I/O error N", not the system's wording.

Today, when Temp cannot be made as a folder, the run still starts. The first capture then tries to write inside it and fails with "Cannot create file " followed by the Temp/Icon path. The user is shown a symptom and not the cause. I want the folder failure to be the error that ends the run, with the text "Cannot create folder " and the Temp path. The run must still show exactly one box and return to idle. The errorDuringRunEndsIdleAndIsShown test should pin down that prefix, the single box, and Idle(form).

In the same area, readSignature raises its errors through throwIoError, so the user sees the system's text. I will not change throwIoError itself, because other callers, such as currentDirectory, probably rely on the system text. Instead I will add a separate file-error mapping. ENOENT and ENOTDIR become "File not found". EACCES, EPERM and EROFS become "File access denied". Anything else becomes "I/O error" plus the code. The EINVAL early return for FIFOs stays as it is. A FileOps test should check an absent file, and a path that runs through a plain file, since that is the ENOTDIR case.